Several source files each define their own private copies of the same record constants and small helpers, such as the slot "missing" flag value and a reader for an array slot's flag byte. Some helpers also have generic names like Rescan that clash once files are compiled together. Each value and helper should have one shared definition, and local helpers should have distinct names. Program behaviour must not change.

In this file the anonymous namespace defines slotFlagsAny as 0x07 (failed, missing, invalid) and slotMissing as 0x02. It also has a SlotFlags helper that reads the byte at ARREC_SLOTS + ARREC_SLOT_SIZE * slot + ARREC_SLOT_FAILED from an array's info. Other files keep their own copies of slotMissing, nameSize, DriveName, LogicalCapacity and similar. Anonymous-namespace copies can collide when translation units are combined, for example in a unity build, and the copies can drift apart. The repair-list helper Rescan has a name that is too generic. Other files' helpers such as listKeys and ExtendedInformation have the same problem.

I will delete the local constants and the SlotFlags helper, and include record_values.h and array_drive_parts.h, where the shared versions will live. I'll rename Rescan to RescanRepairLists, including its call in RepairArrayDrives after a mirror repair. I still need to check every remaining use of slotMissing, slotFlagsAny and SlotFlags in this file, and the shared definitions should probably keep the same values (0x02, 0x07) and offsets. I'm deliberately leaving the file-specific offsets, such as disksCount and diskChannel, local. Tests should show that the build links with no duplicate or ambiguous symbols. The repair flow should still find failed and missing slots the same way, and should stop once both repair lists are empty.